There is no test for the JPEG codec's behaviour when the JPEG library refuses to compress a picture, for example one wider than JPEG allows. The codec should report a "JPEG compression error" after the error manager's message and queue no data. That needs to be checked by a test.

The JPEG codec tests cover refusing frames that do not fit and recovering from a datastream that is cut short. None of them covers a failure inside the library's compression path. In that case the library calls the codec's error manager, which probably prints "my_error_exit" and hands control back. The codec should then report "JPEG compression error" and leave nothing queued. This path is easy to break silently, for instance by queueing a partial buffer.

The simplest reliable trigger is a width the library rejects. I'll build the window with box(0, 0, 65500, 0), take a writing codec from jpegHeader(window), and compress an RGB UInt8 TestFrame. I'll call compress through printedBy(false, ...) so I can capture both the reported error and the printed text. The test should require that the error is exactly "JPEG compression error", that the text is exactly "my_error_exit\n", and that getNextData() then returns nothing.